When an HTTP reply begins with an interim (1xx) response and what follows is not a status line, for example a bare SOAP envelope or a MIME package, the client hands those bytes on. The runtime then reads them as a reply without a head. They ought to be read as a second head instead. Such replies should fail with a clear HTTP error saying the interim response is followed by no HTTP status line.

Right now Classify returns kFinal for any line that stops matching the "HTTP/d.d ddd" pattern. Scan then treats the bytes after an interim head as a final response and hands them to the runtime. If the data after a 100 Continue or 102 Processing is an envelope or a MIME boundary, the runtime reads it as a headless reply. That is not the second head it should be. I want Classify to tell "does not start with HTTP/" apart from "a malformed status line". A mismatch within the first five bytes gives a new kNoStatus, and later mismatches stay kFinal. Scan refuses kNoStatus only when count_ > 0, so a reply with no interim part behaves as before. Blank lines and control characters still pass through, so the case of extra blank lines followed by " HTTP/1.1 200" should keep working.

The refusal needs a new value in the Refusal enum. HttpFrame must map it to a head fault and report it as SOAP_HTTP_ERROR with that text. Tests should cover a package, a bare body, and "XTTP/", each after both 100 and 102 interims.